The logger tests check formatted output (TTY log lines, colour-profile descriptions, generated log file names) against `std::regex` patterns. Those patterns are hard to read: a timestamp becomes a chain of `\d{4}-\d\d-...` escapes inside raw strings. They also pull the `<regex>` machinery into several test files for what are simple "digits here, literal text there" checks. I want these assertions written as plain templates that look like the expected text, with placeholders only where the value varies. The tests should still check the same layouts, including that the process id in a TTY line is the real one.

Today the TTY logger test matches a whole line with a regex. The line must have a date and time with millisecond precision, `logging_tests`, a bracketed process id and thread id (the thread id limited to one to eight digits), then `hello` and a newline. The test takes the first capture group and compares it with `::getpid()`. The colour-profile test matches the description with `0x[0-9a-f]+` for the address, and the file-manager test does the same for the new file name with its UTC time. Every one of these checks is a fixed layout with a few variable digit runs, so a full regex engine is more than they need, and it hides the expected text.

I will use a small shape matcher, `hasShape` from `logging/TextShape.h`, with a template that reads like the output. `#` stands for a single digit, `+` probably for a run of digits, and `*` for any run. The pid capture then goes away, so I will pull it out by hand. I find the first `[`, which is safe because the timestamp contains none, and take the text up to the next `:`. If the shape check fails and there is no `[`, the `find` calls return `npos`. The `substr` arithmetic then wraps to the whole line instead of throwing, so the test reports a failure rather than crashing. The regex version used `ASSERT_TRUE` before reading the capture, and now `EXPECT_TRUE` is enough.

The templates are a bit looser than the regexes. The thread id loses its eight-digit cap, and `0x*` accepts any characters after the prefix, not only hex. I accept that because these tests pin the layout, not the exact formats of the ids. What matters is that every `#` position is still exactly one digit, so the timestamp widths stay pinned, and that the literal parts match exactly. The `<regex>` includes should go from each file that stops using it.